The receiver's sound device list does not come from the same source as the sound device picker, which asks the running sound server. The list should match what the sound server reports for the device being recorded from, so the two agree.

Right now `desktopServices` sets `services.listSoundDevices` to `listedSoundDevices`. The device chooser goes through `askForSoundDevice` with `SoundDirection::Recording` and `kRxSampleRateHz`. That dialog will include the sound server probe, so the two probably end up looking at different device sets. The cleanest fix is to point `listSoundDevices` at `soundServerDevices` from `platform/sound_server_probe.h`, which needs that include here. The transmitter's `programServices` makes the same switch, so both apps share one source.

I could use the new filtered `usableSoundDevices`, which keeps only the devices that `soundServerOpens` reports as opening. But it needs a direction and a sample rate, and the `listSoundDevices` hook is presumably parameterless, since it takes a plain function today. So the filtering belongs in the dialog, where direction and rate are known. A test should check that the receiver's `listSoundDevices` returns exactly what `soundServerDevices` returns. For the filter, it should check that a device that fails to open is dropped while the rest keep their order.